The code configuration page opens its file dialog with filter labels that are always in Simplified Chinese ("代码文件 (*.img)", "所有文件 (*.*)"). This happens even when the station runs in English or Traditional Chinese. Now that the station follows the locale and falls back to English texts, the dialog stands out as the one untranslated piece and confuses users who do not read Simplified Chinese. The dialog's filters should appear in the station's current language: English, Simplified or Traditional Chinese. The *.img and all-files patterns stay the same.

Today `ChooseCodeFile` takes only the parent widget and hardcodes two Simplified Chinese filter strings. The `CodeConfigPage` constructor stores the function directly in `choose_`. The window's texts come from the language file, but that file does not reach a `QFileDialog` created on demand, so the filters never follow the language.

The page already holds `ctx_`, whose `messages` know the `Language`. I'll add a small helper that switches on the language and returns the filter list. English is the fallthrough after the switch, so any value not handled still gets English rather than nothing. `ChooseCodeFile` gains a `Language` parameter. Since `choose_` is a single-argument callable, probably kept that way so tests can replace it, I'll assign it in the constructor body. It becomes a lambda that captures the language by value once `ctx_` has been moved in. Reading `ctx_` in the initializer list would work only by relying on member order, so the body is clearer. Capturing the value rather than `this` keeps the callable independent of the page's lifetime.

Only the labels change. The object name, the "img" default suffix, the non-native option and the glob patterns stay as they are. A test should open the code dialog under each language, or check the filters of the dialog named `CodeFileDialog`, and confirm they match the language. It should include the English case, since that is now the default for a new station with an English locale.